At startup the shell takes the operator code from the command line or the login dialog and opens the session as that operator. A clerk connecting through a PostgreSQL login that the owner has paired with an employee should not choose who the trail records. The shell should use the paired employee and skip the login prompt. A clerk whose login has no pairing should get a clear error telling them to have an administrator pair the login, and the shell should not start. Owners keep the ability to give a code.

Today logIn copies options.operatorCode, and if it is non-empty it returns true straight away, keeping the session that openDatabase made. Only when the code is empty does it use the demo operator (windowless) or show the login dialog, and then it reopens the session for the chosen operator. Nothing here asks the database which employee the PostgreSQL login belongs to. That lets a clerk's stated code differ from the one the trail records, and the shell shows a prompt whose answer should not count.

Before settling the code, I ask OperatorLookup::pairedEmployee. I treat the connection as a clerk's when session->mayCarryForward() is false. If a pairing is found, it replaces the code for a clerk, and for an owner only when no code was given. If the lookup fails, the error goes through StartupErrors::report with status 1. If nothing is paired and the connection is a clerk's PostgreSQL login, I refuse with a message that names the nelvo-admin login add command. SQLite, and owners without a pairing, fall through to the current behaviour. I do this check before the dialog and not after it, so a clerk on PostgreSQL is never prompted.

Because the code can now change after the session opened, the early return must also reopen. I split the reopening into reopenFor. It skips the reopen when operatorCode already equals session->operatorCode(), which avoids a second connection in the usual case. Tests should cover these cases: a paired clerk is recorded as the employee whatever code is given, an unpaired PostgreSQL clerk is refused, and an owner's explicit code still wins.